Several source files each carry their own private copy of the same small helper that turns a possibly-missing record text into the string shown on screen, empty when the text is absent. The copies are identical today, but they can drift apart, and every new screen that renders records tempts someone to paste yet another one. I want one shared definition of "the text a record field displays as", used by all the tile, menu and contact code, so that missing fields render the same way everywhere. What users see on screen must not change.

Right now the tile-building file, the waiting-list file, the client-picker file and the calendar-case file each define `text(const RecordText &)` in their anonymous namespace, and each body is just `value.value_or(QString())`. Most titles, subtitles, phone lines, greetings and menu-enabling checks in those files go through that local function. The main place it matters is `clientDialNumber`, which concatenates `telCell` and `telMaison` and refuses to dial when the result is under 10 characters. The contact menus also count on it, enabling SMS, courriel or Itinéraire only when the resolved string is non-empty.

Nothing is broken yet. The problem is duplication: four identical definitions with a name as generic as `text`, all meaning "what this field displays as". If one file later starts trimming, or substitutes a placeholder for a missing value, the same record would look different in the attente tile and in the calendar's attente list. I want one named definition, `shownText`, declared somewhere every one of these files already reaches, probably next to `RecordText` itself. Whether that header really is included everywhere still needs a check.

I could keep the local helpers and just rename them, or add a member on the record types. But `RecordText` is an optional, so a free function taking it is the natural fit, and a more specific name than `text` also avoids clashing with any other `text` symbol that might come into scope once the helper lives outside an anonymous namespace. The semantics must stay exactly `value_or(QString())`: an absent value gives an empty string, and a present value, even an empty or whitespace-only one, passes through untouched. I am not folding in trimming. `isBlank` and the explicit `.trimmed().isEmpty()` checks in the waiting-list tile already handle blankness on their own, and the menu checks deliberately test plain emptiness.

A few things stay as they are. `firstLetter` works on the optional directly to keep surrogate pairs whole. `statusColour` tests `!couleur` itself and falls back to `kUnreadableStatusColour`. The places that dereference `*attente.noteDispo` only do so after `isBlank` has ruled out an absent value. `phone` just forwards to `phoneFormat` with the shared helper. Some replacements make lines longer than the wrap width, such as the `modeleHoraireTile` title, the courriel menu entry and the `contactMenuItems` calls, so those get re-wrapped with no change in meaning.

Beyond these four files, I need to search for any other `value_or(QString())` wrappers or leftover local `text` definitions, so the consolidation is complete. A remaining local `text` would still compile and quietly keep a second definition alive. If the shared declaration sits in a header, it has to be `inline` or defined in one translation unit to avoid duplicate symbols.

For tests, the helper itself should give an empty string for an absent value and the exact string back for present values, including an empty one and one with surrounding spaces. At the tile level, `clientTile` on a client with no `prenomClient` should produce the title "Nom, " unchanged, and `clientDialNumber` should still return nothing when the two phone fields combined are shorter than 10 characters and the first 10 characters otherwise. `clientMenu` and `attenteMenu` should still disable SMS, courriel and Itinéraire when those fields are absent. Pinning these keeps the refactor purely structural.